The service keeps its temporary files under the shared "/tmp", and the web server treats its "tempage" pages as living there too. Those files include mail spools and a configuration copy that holds passwords, and other accounts can read them or put files at their names. They should live in one directory that only the service's user can read or write, and it should be ready before any module writes a file.

Right now SvcTmpDir defaults to "/tmp", and Svc_TmpPath just joins it with the name, so every fixed temporary name sits in a directory everyone shares. I will point the default at the document root's tempage directory. At startup, Svc_Start first calls a new Svc_MakeTmpDir. Whatever stands at that name, it has to end as our own mode-0700 directory. A missing directory is created. A link (older installations link it to /tmp), a file or a FIFO is unlinked, and the link's target is left alone. Another user's directory, or one with the group or others write bit set, may hold names we did not make, so I rename it aside to a new ".refused" name instead of reusing it. Our own directory with a looser mode only gets fchmod to 0700 through an O_NOFOLLOW descriptor, so its spools survive a restart. After mkdir, an lstat check confirms the result.

If the directory cannot be made ours, Svc_TmpPath returns empty strings, so nothing gets written somewhere that is not ours. Svc_SetDirs marks a directory the caller passes in as trusted. The web server also has to change: it must serve only a fixed list of files from "/tempage/", each limited to the levels allowed to use it. Tests should plant each case and then check for mode 0700, the owner, whether the old content is kept, and that the link target is unchanged. The other-user case needs root. A path with no parent must give 0 and an empty path.